Catching up with another process's write, by reading only the blocks that the journal names, is one long routine. It changes the in-memory image while it is still deciding whether the shortcut is valid. Building, loading and storing secondary orders, with their key packing and sorting, also sits inside the table image class. That class has become too large to follow. Catch-up should read and check everything first and change memory only once the shortcut is known to hold. Order handling should live in its own unit. Behaviour seen from outside, including stored .Y orders and journal cleanup, must stay the same.

Right now `CatchUp` calls `RefreshChangedBlocks` inside a try that turns `Outdated` into false, so the whole read takes over. The refresh routine checks `loaded_`, `stale_`, `relayout_`, `pxPending_` and the journal generation, then gathers the notes. It then calls `primary_.MakeAll()` before it has finished checking the touched blocks. That already changes memory. If a later check bails out, the image has probably been altered on a path that was meant only to probe. I want the catch-up split into two steps. The first reads the notes and the touched blocks and checks them against the image, yielding an optional plan. The second applies that plan. `CatchUp` becomes "plan, and if there is one, apply it", and it keeps catching `Outdated` in case the apply step still throws it.

The planning step gets its own class. It holds a reference to the image and is a friend of it. That fits better than adding more private members to the image, which already carries the journal, the stamp, the PX and the orders. The plan gives up and returns nullopt in several cases. One is when the touched blocks times records per block exceed the larger of `MinRowsForShare` and a quarter of the primary size. Another is when reading the touched blocks raises an `Error`, which is caught there. The others are when the chain cannot be walked, or when rows, memos or key order do not match. Each of these falls back to the whole read, which can report what is actually wrong.

`Order(index)` currently builds a missing secondary order inline. For a table read by block it first tries `LoadStoredOrder`. If that fails, it calls `ScanInOrder`, which packs each row's key with `SortParts` and `PackKey`, sorts the row positions by `memcmp`, and moves the keys along the permutation's cycles. It then stores the result with `StoreOrder`, reloads it, and calls `TrackOwnRows` on the order. For a table read whole it gathers ids from the primary chunks and sorts them with `Before`. Either way it appends chunks of `SecondaryFill` rows and saves a `StoredKeys` entry stamped with the order's stamp. All of this, together with `storedKeys_`, moves into a secondary-orders member, `orders_`. `Order` then just asks `orders_.Build(index)` when the slot is empty.

Other parts of the file depend on that state and have to follow it. `Forget`, `Adopt` and `AdoptIndexes` each clear `storedKeys_` today, and each must reset `orders_` instead, or stored keys from an earlier field list would outlive it. `DropJournal` takes `State()` before removing the journal and then calls `FinishStoredOrders` for every index. Both calls now go through `orders_`. The "before" state must still be captured before `journal_.Remove()`. The lower-bound search in the header that consults stored keys changes the same way. The helpers `UnpackKey`, `PackKey` and `SortParts` leave this file with the rest of the order code, and `Before` stays here.

The block-level accessors `Alive`, `RowsInMemory`, `ReadWhole`, `LetBlockGo` and `Outdated` move into a private base. The image re-exports them with using-declarations so callers keep the same names. I still need to check that every caller of `Outdated` resolves through the image's scope as before.

Tests should pin down several things. A catch-up after another process edits a few rows should leave the same rows and orders as a full reload. A catch-up that is refused, for example because too many blocks were touched or a block does not read as the notes say, should leave the image untouched and fall back to the whole read. A large table's secondary order loaded from its .Y file should match one built by scanning. After `Forget` or re-adopting indexes, `Order` should rebuild rather than reuse old stored keys. Dropping the journal should still finish stored orders so they name the new state.